The main window's user, user-level and program-setting menu actions ("_User", "_UserLevel", "_Setting") do nothing today because no windows are tied to them. Administrators need these entries to open the user list, the user-level list and the program settings dialog, so they can manage access and configuration from the menu.

RegisterMenuWindows is where the main window's actions get their windows. Today it ties in things like the password change, login, database settings, item data and spreadsheet import, and then calls RegisterMasterWindows. Nothing is registered for the user, user-level or program-settings actions, so choosing them has no effect. I follow the patterns this function already uses. TfrmDataUser and TfrmDataUserLevel are list windows, so they go through MenuWindows::registerChild under "_User" and "_UserLevel". Program settings is a dialog shown by ShowSettingProgram with frmMenuUtama as owner, so it fits registerCommand rather than a child window, the same way other one-shot dialogs are probably handled. I also need to include the three headers.

I still need to check that the action names match the ones the main window actually defines; a typo would just leave the menu entry doing nothing. A test should open each of the three entries and confirm the right window or dialog appears. For the child windows it should also confirm that choosing the entry a second time behaves however registerChild handles windows that are already open.